Two test files each keep a private copy of a helper that counts the frames the host sent, read from a register simulator's trace. The copies differ slightly in form. The count should come from one shared place, so the tests cannot drift apart on what counts as a host frame.

Today this test file has its own framesIn in the anonymous namespace. It opens the trace and returns 0 if the file cannot be opened. It splits the contents on newlines, parses each line as JSON, and counts the objects whose "dir" field is "in". A second test file has a near-identical copy that counts with an if and ++count instead of adding a bool. The behaviour is the same, but it is duplicated. Both files already use RegisterSimulator, which writes the trace. So the simulator is the natural owner of a static framesFromHost(trace) that knows its own trace format. A shared test utility would be the other option, but the format belongs to the simulator.

In this file I replace the one call in the test that expects no traffic with RegisterSimulator::framesFromHost(trace) and delete the local helper. The QFile and QJsonDocument includes may then be unused here, so that still needs a look. The new function must keep the same semantics: 0 for a missing file, and empty or non-JSON lines not counted. It should be called only after sim.stop(), as the tests already do. The other file's Nothing/Something checks and its yes/no prompt check should keep passing unchanged.